Latency measurements cannot currently tell whether the audio chain has run since one of its gates reopened, or when that run finished. The only exposed figures are load and run duration. We need a way to observe completed chain runs and each run's end time on the steady clock.

Today the audio thread publishes chain_active, chain_loaded, cpu_load and run_seconds. None of these shows that a run has happened, or when. A measurement that reopens a gate and wants the first buffer processed by the current chain has nothing reliable to wait on. run_seconds is a duration, not a point in time, so it cannot be compared with a steady_clock::now() taken by the measuring code. I want two atomics updated in process_chain right after run_end is read: a run counter and the end time in nanoseconds since the steady-clock epoch. I also want a header comment saying that a run counted after a gate reopens reflects the chain as it is now.

Ordering matters. I store the timestamp relaxed and then bump the counter with release, all before runs_in_chain is decremented. A reader that acquires a new count therefore sees a timestamp at least that recent. The conversion treats read_counter's value as a steady_clock::duration. That only holds if read_counter is backed by steady_clock, so I still need to check it. I also need to confirm that this point is reached only when both gates are open. Tests should pin down that the count stays put while a gate is closed, rises by one per run once the gates are open, and that the end time is monotonic and close to steady_clock::now().